Today there is no way to measure how long a Ctrl-C halt takes to land during long work, or where it lands. Tests of long operations need this. Setting KEL_HALT_TRACE should report, per halt, the wall and CPU time since Ctrl-C arrived and the calls it ended.

The terminal header declares terminal_interrupt_served and terminal_interrupt_just_served, and the signal handler only records a millisecond monotonic time, g_interrupt_since, for merging repeated keys. Nothing keeps a finer stamp that halt code could read later. The halt path in exits_halt needs to know when the request came. Wall time alone misleads on a loaded machine, so I also want the process CPU clock. I'll declare a small TerminalInterruptStamp struct with wall_ns and cpu_ns. Then terminal_interrupt_stamp returns the stamp taken in on_interrupt, and terminal_stamp_now reads both clocks at the moment of the call.

terminal_interrupt_stamp returns the stored stamp, and terminal_stamp_now is a plain read of clock_gettime, which is fine to call from the handler. The stamp is set only when a request is accepted, not when it is merged into a pending one. A test should check that the trace line's wall value is no smaller than a known delay. It should also check that the words listed match the frames the halt ended, innermost first.